On small windows or at large UI scales, the column's views run out of room. Long content such as the build step list or wrapped text pushes the buttons under it off the bottom or overlaps them. Long titles and status items spill past their space. Content that does not fit should scroll inside a thin scrollbar drawn in the theme's colours, and the buttons should stay reachable. A control that gets focus should also show its keyboard frame at once, so the first Enter, Space or A press acts on it.

Right now default_focus only calls ImGui::SetKeyboardFocusHere(-1) when A.focused is unset. ImGui then focuses the item but keeps the nav cursor hidden until some navigation key is pressed, so the first Enter or A press goes to revealing the cursor and does nothing else. I'll factor this into take_focus, which sets the focus and also calls SetNavCursorVisible(true). default_focus will call it, and other views can give focus explicitly with the frame showing.

This file also needs the shared pieces for overflow. The scrollbar should be thin: about 6 units, rounded up, and never under 4 pixels. The same width goes into the rounding, so the bar ends up pill-shaped. I'll keep this value in scrollbar_width, because the column window has to widen by exactly that amount and the inner boxes have to subtract it. push_scrollbar_style and pop_scrollbar_style push and pop two style vars and four colours in amber tones, and the pop counts must match the pushes exactly. The style only has to hold across BeginChild, so I pop right after it. That way it doesn't leak into the content drawn inside.

For content of known height I'll add fitted_area. It works out room_below (window height minus cursor Y minus the reserved `below`). If the natural height fits, it draws inline at full width and makes no child window, so the layout doesn't change when there is room. Otherwise it opens a child of max(room, least) and draws at cw less the scrollbar and a small gap. The `least` floor keeps the box from collapsing to nothing in a tiny window. In that case the content below spills, and the outer window has to scroll. A test should check the exact switch-over: natural equal to room draws inline, and one pixel more makes the box. It should also check that the width passed to draw shrinks by scrollbar_width(U) + 6U only inside the box. <algorithm> is needed for std::max.